The report list (control 501) has no model. It should show every category that has a non-zero total, together with that total formatted in the user's chosen distance view. It should follow the totals and the order as they change: when totals are recomputed, when the categories are sorted, and when a category is added, renamed or deleted. Without this, the report cannot display results.

The route list already gets its model from makeRouteListModel. I add a sibling for the report list. It has two columns, category and mileage, and the mileage column is right-aligned. The catch is that the report must hide categories whose total is zero. So rows don't map one-to-one onto log.categories(). I keep a shared vector of category positions and rebuild it whenever the categories change. The count and text callbacks read from that vector. The text formats entry.total through FormatAmount and AmountTextFor with settings.DistanceTypeView. The vector is held by shared_ptr because both the model's callbacks and the refresh lambda capture it.

Since the row mapping is rebuilt wholesale, per-row signals don't fit. TripLog needs a categoriesAboutToChange signal before every mutation so the model can call beginRowsReset. The model then recomputes the rows and calls endRowsReset on categoriesChanged. That means emitting categoriesAboutToChange in openDatabases, addCategory, renameCategory and deleteCategory. It also needs new TripLog wrappers for computing totals and sorting, so those mutations go through the log and signal too. I should check that every path which emits categoriesAboutToChange also reaches categoriesChanged, or a reset is left open.

A test should pin down three things. Zero-total categories are hidden. Rows follow the sorted order. A recompute that zeroes a category drops its row.